The season's growth step still decides whether the list of generals who grew is finished by reading a dialog slot on the scene. It should instead ask the player through the same questions interface used for the ending, new generals and items. Tests should then script "has the growth list been read" directly rather than poking dialog slot values.

Today RunGrowBusyo finishes the growth dialog when the scene has no dialog or when GetDialogResult(slgdlg::growth::kSeasonState) equals slgdlg::growth::kDismissed. That ties the rules to the UI's slot contract. So the SeasonTest growth case fills scene.dialogSlots[kSeasonState] with {-1, kDismissed}, and AutoRunSlgScene overrides GetDialogResult just to fake it. I'll add a GrowthListRead question to PlayerQuestions that returns false by default. CVSceneSLG implements it with the old slot check, AutoRunSlgScene answers true while the growth dialog is open, and RunGrowBusyo asks Questions().
I also need to teach the scripted test port. It gets a growthListRead deque, one entry per look, where the last entry stays, matching how dismissalPicks behaves. It returns false when no dialog is open or the queue is empty, so an unscripted test never reads the list as done. The growth test then becomes {false, true}, and it should still show that the list is dismissed on its second look, with stage 2 and progress 50.